Reading the clipboard on X11 can stall for a long time when its owner answers slowly or not at all. Every form waits on its own timer, incremental transfers wait again for each piece, and a form listed twice is fetched twice. Because the user's content is saved before a paste, the whole read should cost a few seconds at most. Forms not read by then are simply not saved.

Right now `read_all` asks the owner for its target list and then calls `fetch` for each target. Each `fetch` waits up to 1s for the SelectionNotify. For an incremental transfer it then waits up to 2s for every new piece. None of these waits share a limit, so an owner that offers many targets, repeats targets, or trickles data slowly can hold the save for a long and unbounded time. I will compute a single deadline when `read_all` starts, using a new 3s constant next to `max_fetch`, and pass it into `fetch`. Each wait keeps its existing per-step timeout but clamps it with `std::min` against that deadline. I prefer this to shortening the per-step timeouts, because those would still add up with the number of targets. Inside the loop I also skip targets already tried, and I stop before starting a fetch once the deadline has passed. What `fetch` returns when an incremental transfer runs out of time partway still needs a look. Probably it yields nothing, so that form is dropped.

I will update the `Clipboard` interface comment to state the bound. The test sets up a second connection that takes CLIPBOARD and then reads no events. A round trip makes sure the ownership is in place before reading. The test then checks that `read_all` returns empty and finishes within 3500ms, which is the bound plus some slack.